Dragging an interface window's new-instance button onto an image window does nothing today. A drop on the image should execute the dragged instance on that window's main view, as users expect, rather than only being able to store the instance as a file.

Today the image window widget, a QAbstractScrollArea, handles paint, mouse and key events on its viewport and routes them to the interface in dynamic mode. It never accepts drops, so a new-instance drag from an interface window is refused over it. I plan to enable drops on the widget and on its viewport, and to override dragEnterEvent, dragMoveEvent and dropEvent. Each of these asks NewInstanceSource whether the mime data names a source interface window. The enter and move handlers accept the proposed action only when the widget is attached and there is a source, so unrelated drags keep showing a refusal.

On drop I call ApplyNewInstance with the source and m_window. I do not run the execution inside the widget, so the widget and scripts share one path. The class comment and the interface window's button comment need updating. A test should drive the drag-enter and drop events through the script driver and check the resulting history count on the target window.